The credential-resolution code for profiles spells out error propagation by hand in several places. It calls something that returns a result, checks `ok()`, returns `std::move(x).error()` on failure, and then reads the value through `->` and `*`. This happens in SSO role credentials, assumed profile roles and the source-profile chain check. The same three-line boilerplate appears across the SSO, STS and IAM clients. It is noisy, easy to get slightly wrong, and hides what each function actually does. I'd like these call sites to propagate failures the same way with the shorter shared idiom, and behaviour should not change.

Today, `sso_profile_credentials` calls `sso.get_role_credentials`, `assume_profile_role` calls `sts.assume_role`, and `check_source_profile_chain` calls `source_profile_chain`. Each one stores the result, tests `ok()`, and on failure returns the moved-out error. On success the first two keep working through the result wrapper, so every later access is `answer->credentials->...` or `*answer->role_credentials`. The third discards the chain and only cares whether it failed. Nothing here is broken. It is repetition, and the same shape appears in the SSO client, the IAM query helpers and the assume-role provider, which are being converted alongside.

The project already has `ORVANE_TRY_ASSIGN` and `ORVANE_TRY`, so I'll use them rather than write a local helper or leave the long form. `ORVANE_TRY_ASSIGN(auto answer, ...)` binds the unwrapped value, so `answer` becomes the response object itself, and every `->` on it turns into `.`. That includes the chained `answer.credentials->expiration->seconds`, where only the first hop changes. The `role_credentials` reference now points into the local value instead of into the result, and it is used only within the function, so that is fine. In `check_source_profile_chain` the plain `ORVANE_TRY` fits because the value is unused. I am leaving the earlier `load_profile_files` check alone on purpose: on failure it returns `{}` and does not propagate, because file trouble is reported by the first request.

Behaviour should be identical if the macros forward the error unchanged, which I should confirm in their definition. The "returned no credentials" responses with status 200 stay as they are. Existing tests that feed an STS or SSO failure and expect that same error back, and tests for a missing credentials member, should pass unchanged. A broken source_profile chain should still surface from the check.